When a saved level in progress is damaged and cannot be read in full, the player is not told. The level just starts afresh and the broken file is not kept. The player should get a notice that names the player and points to the folder. The damaged file should be kept aside, the same way a damaged player file is, so the progress can be looked at or recovered.

Today the save-notice code already handles failed writes through playerSaveFailed and tell. It loads its wording from the profiles screen's texts in loadSaveNoticeTexts: lines 13 to 22. It also already has KeepDamagedAside for damaged player files and noticeAtFrameEnd for messages that wait for the end of the frame. The one missing piece is a path for a level file that does not read whole. I'll add levelFileDamaged(path, name). It keeps the file aside with KeepDamagedAside under the label "The damaged level file". It then fills the text at line 29 with #NAME#, #FOLDER# ("Profiles/" plus the file's own folder name) and #WHERE# (the per-user folder, through shownFolder). If a copy was kept, it appends line 24 with #FILE# set to that copy's name. The two texts get their own fields, levelUnreadable and keptAs, in SaveNoticeRun. The header comment needs to mention lines 29 and 24.

Edge cases follow from this. If keeping the file aside fails, or the text was never loaded, the "kept as" sentence is skipped. If keeping aside fails, the log line says "left as it is" instead of naming the copy. Showing the notice at the end of the frame, not right away, probably lets it come up during loading. The loader that finds the damage still needs a look so it calls this and then starts the level afresh. A test should check the replaced placeholders, that the sentence is appended only when a copy exists, and the wording of the log line in both cases.